Working out how much each drive has downloaded is slow when a drive has many downloaded items, because every downloaded row gets read each time. The catalog should answer that question per drive cheaply, and the answer must always agree with the item rows, whatever writes them. Tombstones still count, as they do today. The answer must also tell apart a drive whose downloads add up to zero bytes and a drive with no downloads at all. Existing catalogs need to pick this up on upgrade, with totals that match what they already hold.

The schema is built by an ordered list of migrations, each applied once and recorded by its identifier, running from v1 to v5. v4 creates an index for downloaded rows, so the disk usage probably finds those rows through it, but it still visits and sums every one. That cost grows with how many files a drive has downloaded, not with how many drives there are. I want a small running total per drive instead, so a reader touches one row per drive.

I am adding a v6 migration that creates a totals table keyed by domain, with a file count and a byte sum, and fills it from the current rows where materialized = 1, grouped by domain. To keep it correct I will use triggers on item rather than updating the totals in application code. Every path that inserts, deletes or changes a row's domain, size or materialized flag then updates the totals in the same write, including any path I might miss in C++. The update trigger removes the old row's share when it was downloaded and adds the new row's share when it is downloaded. That single rule covers a flag flipping either way, a size change and a move between drives. The add step inserts the drive's total or increments it on conflict.

The count is there because bytes alone cannot tell a drive of empty downloaded files from a drive with none. When a drive's last download goes away, its row stays with files at 0, so a reader has to treat files = 0 as having no downloads. I still need to check that size is never NULL. If it can be, SUM during the backfill, or the arithmetic in the triggers, would produce NULL and break the NOT NULL on bytes. The reader behind the disk usage still has to be switched to the new table. That query lives elsewhere and needs a look.

Tests should cover several cases. The backfill on a catalog that already has downloaded rows across drives must match a direct aggregate. Inserting and deleting downloaded and non-downloaded rows must change only what it should. Flipping materialized both ways, changing size, and moving a row to another domain must all keep the totals right. A drive holding only zero-byte downloads must report files above 0 with bytes 0.